The micro benchmarks time a natural-join step only for W2 and W5, so nothing isolates the case where two tables join on every one of their many columns, as W7 does (10000 rows to 10000 on all 50 columns). A change to how join keys are built and compared on wide keys cannot be judged on its own today. I want a W7 join-step benchmark next to the existing ones.

BM_NaturalJoinStep loads a workload's input and joins its first two tables. It is registered for W2, which joins on one shuffled key, and for W5, which joins on two columns where half the left rows find no partner. Both have short keys. The join code is changing so that a row's key is its join cells with a "," between them. When the join columns are a consecutive run of one input table's columns, the key is read straight from the text instead of being copied cell by cell. That path matters most when the key spans many columns. W7, which joins 10000 rows to 10000 on all 50 columns, is the workload that exercises it. Without a W7 step benchmark, any gain or loss there is hidden inside whole-workload timings.

The function already takes the workload number, so one more BENCHMARK_CAPTURE with 7, in milliseconds like the others, is enough. I also update the file's header comment and the comment on BM_NaturalJoinStep to describe W7's join. I should check that workloadInput(7) exists and that W7's first two tables are the ones that share all 50 columns.